When a frame holds many consecutive textured draws that share a texture and drawing state, such as runs of text glyphs or sprites with their own index lists, the command buffer still issues one GL draw per entry. The cost is per draw call, so these frames are slower than they need to be. Consecutive entries that would draw identically should go out as a single draw. The rendered image must not change: order is preserved, and a change of texture, blend or primitive type still separates draws. Untextured entries and strips keep drawing one by one.

Right now `flush` walks the pending entries from `m_firstPending` to `end` and skips any entry whose `indexCount` is zero. For a mergeable entry it calls `merge(i, end)` to gather the later mergeable quads of the same texture. Every other entry gets its own `issue`. A run of textured entries that are not mergeable, for example text with its own index list, or quads sharing a texture with identical flags, therefore turns into one draw each. This matters because the driver charges per draw, not per triangle.

Extending `merge` looks tempting, but I won't do it. That rule pulls later entries forward out of order and keeps its own groups, which is only acceptable for mergeable quads. For anything else, reordering could let a later draw of another texture end up underneath. So I'll join only entries that are actually consecutive. Drawing them as one list, in their order, produces the same pixels as drawing them one after another.

I'll add a `joinable` predicate. An entry qualifies when it has indices and vertices, is textured, and carries neither `FLAG_MERGEABLE` nor any `FLAG_PRIMITIVE_MASK` bit, so strips and mergeable quads keep their existing paths. A new `join(first, end, next)` scans forward from the head. It stops at the first entry that is not joinable, has a different `texture`, or has `flags` not exactly equal to the head's; comparing the whole flags word covers blending as well. Entries with a zero `indexCount` after the head are skipped rather than ending the run, since they draw nothing. Before issuing a joined entry, I'll still check that `issue` reads nothing else per entry that could differ inside a run.

For each joined entry, the index list is its own `indices` or the shared `m_quadIndices`. In the shared case I clamp the count to `kQuadIndexCount`. I find how many vertices the list reaches by taking the largest index plus one. Those vertices are copied into `m_joinVertices`, and the indices are rebased by the running vertex total into `m_joinIndices`. If the next entry would overflow `kJoinVertexCount` (equal to `kVertexCount`) or `kJoinIndexCount` (three times that), the run ends there and the remainder starts the next draw. When fewer than two entries join, I return the head unchanged with `next` set to `first + 1`, which avoids a pointless copy. Otherwise `m_joined` becomes a copy of the head pointing at the join arrays, with the summed index count. The loop in `flush` then advances `i` to `next` instead of incrementing it.

Supporting changes: the constructor allocates the two join arrays and zero-initialises `m_joined`, the destructor frees the arrays, and the header declares the constants, the members and `join`. `<algorithm>` is needed for `std::min` and `std::max`. Returning a reference to `m_joined` is fine because `issue` consumes it immediately, before the next iteration overwrites it.

The test should pin down several things. Five entries go in: two red ones, the second with its own index list; a green one drawn over them; and two red ones with alpha blending. That must produce exactly three draws, three texture binds and thirty indices. The pixels must show the green staying above the joined reds, proving order is kept, and the blended reds must appear where they belong. A second frame should check that untextured solid quads and strip entries still draw one per entry.